The generic day-vector placement routine and the AVX2 eight-day variant each work out the same things at the start: how many days a station has between `first` and `end`, which slot of the day tables the first day uses, and where that station's days begin in the four output columns. Because this arithmetic is written out twice, the two variants can drift apart when the column layout changes. I want it computed in one shared place that both variants use. The results must stay the same, including when the range is empty.

Right now place_by_vectors and place_8 each return 0 early when end <= first. Otherwise each computes count as end - first and slot as first - 1. Each then finds the station's offset as station * columns.days + (first - columns.first_index) and uses it to get __restrict pointers into columns.o3_inter, o3_grid, source and method. place_8 also indexes the satellite and model tables with sat.inter.data() + slot + d and similar expressions inside the loop. The two copies are the same line for line, and that duplication is what I want to remove.

I'll pull this into a small struct in the anonymous namespace that holds count, slot and the four column pointers, plus a helper, station_days, that fills it in. When end <= first the helper returns count 0, slot 0 and null pointers. With count 0 the main loop, whose condition is d + Days <= count (or d + 8), never runs, so d stays 0 and the function returns 0 as before. Dropping the explicit early return therefore changes nothing. It also means no pointer offset is computed for an empty range, which matches the old code: it returned before doing that arithmetic. The other choice, keeping the early return in each caller, would leave the very duplication I'm trying to remove.

In place_by_vectors I'll keep the local count and slot names and the __restrict locals, just initialised from the struct. The restrict qualifiers are there so the compiler knows column stores can't change table values, so they need to stay on the locals the loop uses. The tables are only read, so only the output side needs them.

In place_8 I'll go a step further and hoist the table base pointers: sat_inter, sat_grid_values, sat_methods, model_inter, model_grid and model_methods, each offset by days.slot once. The loop then indexes them with + d only. The loaded satellite value needs a new name, sat_value, so it doesn't shadow the sat_inter pointer. Stores go through days.o3_inter and the other struct pointers. In this variant they lose their __restrict locals. I'm accepting that because these are explicit intrinsics, not auto-vectorised code, so aliasing hints matter much less here, although codegen is probably worth a glance. When count is 0 the table pointers are still formed as data() + 0, and they are never dereferenced. Since the struct gives slot 0 in the empty case, there is no first - 1 underflow for an empty range. If first could be 0 with a non-empty range, the old cast would wrap the same way, so that case is no worse than before.

The cast widths stay the same: count and slot are converted from the int32 difference to size_t just as before. The struct's pointer types match the column element types: float, int16_t, and int8_t for source and method. The place_4 variant, if it is a separate intrinsic path, probably repeats the same preamble and should be checked for the same treatment.

A test should call each variant with an empty range (end == first and end < first) and confirm it returns 0 and writes nothing. It should also compare the vector outputs against the scalar placement for ranges whose lengths are not multiples of 4 or 8, across several stations and a non-zero first_index. That combination checks both the slot and the station offset, since getting either wrong would shift the output columns.